Three cell renderers in this file (the plain per-pixel reference, the SSE2 path and the AVX2 path) each repeat the same per-cell preparation: building the left and right edge interpolators for x, y and, optionally, intensity, then advancing all of them after every destination row. Keeping three copies in step is fragile, because a fix to one is easily missed in the others and the fast paths are supposed to match the reference exactly. I want this bookkeeping to exist in one place, with identical output from all three renderers, and no change to speed.

Right now each of `PoserCells`, `PoserCellsSse2` and `PoserRowsAvx2` works out the four corner indices k00, k10, k01 and k11 for a cell. It builds `lx`, `ly`, `rx` and `ry` as `Edge` values that start at a top corner and step by `Div::Step(Sub(bottom, top))`. When `WithIntensity` is set it also builds `li` and `ri` from `inten`, and otherwise leaves them zeroed. After each of the `pas` rows it adds `step` to `v` on every edge, with the intensity pair again guarded by `if constexpr`. That is about twenty identical lines, repeated three times, and it is exactly the part where the reference and the SIMD paths must agree bit for bit.

I plan to give `Edge` a small `Next()` that does `v = Add(v, step)`. I also plan a templated helper over `Div` and `WithIntensity`. Its constructor takes the grid, the intensity array and k00. It builds all six edges through one `Along(values, top, bottom)`, and a `NextRow()` advances them. The intensity edges keep the same compile-time guard. That matters because `inten` is probably null or meaningless when intensity is off, so the constructor must never read it in that case.

I considered two other shapes. A macro would remove the duplication but hide the types. A lambda per function would still leave three copies of the setup. Holding the edges in an array would force the inner loops to change, and those loops are the hot code I don't want to touch. Instead, the helper keeps the six edges in a plain nested struct. Each renderer unpacks them with a reference structured binding named `lx, ly, rx, ry, li, ri`. The pixel loops then read and use `lx.v`, `ry.v` and the others exactly as before, and `e.NextRow()` replaces the hand-written advance at the same point, after the row is written. The binding is by position, so the member order in the struct must match the names in the binding. If two members were swapped it would still compile and quietly produce wrong output. I'll keep the declaration order and the binding order identical and check them carefully.

I want the generated code to stay the same. Everything is inline, the template parameters are the same ones the renderers already use, and the edges remain locals of the cell loop. So I expect the compiler to produce the same code, but I'll confirm that by benchmarking rather than assume it. When intensity is off, the intensity edges are still zeroed, which matches the old `Edge li{}, ri{}`.

Next to this, I'll clean up the benchmark for `Boule`. It passes `static_cast<int>(p)` and `100.0f + (p += 0.5f)` as arguments to the same call. The order in which those arguments are evaluated is unspecified, so the first argument may see either the old or the new `p` depending on the compiler. Incrementing `p` first and then making the call gives one defined sequence. As far as I know, nothing else in the project depends on how this file sets up its cell edges internally, but it is worth a quick check.

The tests should hold all three renderers to the same byte-exact output for each combination of `Div` and `WithIntensity`. They should use grids that are non-trivially warped, so every edge has a nonzero step. That way an edge swapped in the binding, or a missed intensity advance, shows up as a mismatch. Separately, the intensity-off case should pass a null intensity pointer, to show it is never dereferenced.